The command-line tool accepts -h for help, but --help is not accepted as a long option, unlike the tool's other options and most CLI tools. Users who type --help should get the same usage text as -h, and the usage text should list both forms.

Today long_options lists no-trace, max-output, max-depth, kinds and the others, each mapped to its own value, but it has no "help" entry. Only the short -h reaches the help path, and usage_text advertises just "-h" as "this text". So --help probably makes getopt_long report an unrecognized option instead of printing the usage.

The simplest fix is to add a "help" entry with no_argument whose returned value is 'h'. The existing short-option case then handles it, with no new enum value and no separate handler, so -h and --help stay identical. I also change the usage line to "-h, --help" and adjust the tabs to keep the column aligned. option_name may need a look, in case it ever has to render 'h' as a long name. A test should check that --help prints the same text as -h.